Launching the app currently stalls while all eighteen interface sounds are rendered in the sound player's constructor, before anything else can proceed. Startup should not wait on this. The rendering should happen in the background, and the sounds should still play correctly. If a sound is requested before rendering has finished, the player should wait for the rendering to complete rather than play silence or a partial buffer.

Today the TactileSoundPlayer constructor loops over allTactileSounds and calls renderRecipe for each one at sampleRate. Each result is stored as a shared const vector in a fixed std::array of AudioSamples. All of this runs synchronously, so whoever constructs the player pays for the whole rendering before launch can continue. The buffer accessor just indexes that array.

I want to move the same loop into std::async with std::launch::async and hold the result as a std::shared_future of the whole array. I'll initialise it in the constructor's member-initialiser list, so the work starts right away on its own thread. buffer() then becomes rendered.get() indexed by the sound. get() blocks until the rendering is done, which gives exactly the behaviour I want: a play that comes early waits, and later plays return immediately. I choose shared_future over a plain future because get() is called repeatedly and from a const method, and a plain future's get can only be called once. Rendering sound by sound and exposing partial results would need per-slot synchronisation and gains little. The lambda captures nothing and probably only needs renderRecipe and sampleRate, so it does not touch the player and the thread can't outlive anything it depends on. Destroying the player waits on the async result either way. The header needs <future>, and the class comment should describe the background rendering.

A test should pin down that buffer() returns the same rendered data as before for every TactileSound. It should also check that calling buffer() immediately after construction blocks until rendering finishes and returns complete buffers.